The feed dialog's note text is passed in separately by every caller, yet each caller only ever passes the feed's own current note. This is redundant and lets a caller show a stale or different note. The dialog should always show the feed's own current note.

Right now `TagFeedDialog::Show` takes a `note` argument and uses it as the starting text, unless the feed is listening on a path other than `TagFeed::DefaultPath()`. In that case it replaces the text with its own wording. The callers are the initial call in the constructor, the `clientsChanged` handler and the `toggled` handler, and all of them pass `m_feed.Note()`. The toggle handler also declares a local `note`, hands it to `SetEnabled`, and then ignores it in favour of `m_feed.Note()`. As a result, the parameter only gives a future caller a way to pass the wrong string. I will drop it, have `Show` read `m_feed.Note()` itself, and update the declaration in the header to match.

Another option is to show the local `note` that `SetEnabled` fills in. That only makes sense if the two values can differ, and I expect `SetEnabled` leaves `Note()` equal to that out-parameter, though I still need to check this. I will keep the local variable because `SetEnabled` requires it, and add a comment saying it matches `Note()` afterwards. A test should check that the displayed text matches `m_feed.Note()` at construction, after toggling and after a clients change. It should also check that the non-default-path wording still takes over while the feed is listening.